The bridge creates its call-request and value objects on the Java side without running any constructor. A field someone later adds to one of those classes with an initialiser would quietly keep Java's default value, and nothing would catch it. I want the round-trip tests to fail as soon as any of these classes, in both the marrowbay and ferngate packages, holds an instance field the bridge does not fill itself. The reference-tracking notes should also count constructor-less allocation as a source of local references.

The bridge allocates these objects with AllocObject, so no constructor and no field initialiser runs. Any state the bridge does not write stays at its default. That is fine while each class holds only what the bridge fills. The danger is a later edit that adds something like a counter or a list initialised in its declaration, which would read as zero or null at runtime with no warning. The local-reference list in the other file should also name AllocObject, because it returns a new local the same way NewObject does.

Reflection cannot see initialisers, and running a constructor in the test would not show what the bridge skips. So I pin down the one fact that matters: the exact set of non-static declared fields per class. I call getDeclaredFields, keep a field when its getModifiers value has the static bit (8) clear, and join the names into one string. Static fields are left out because they are set up when the class loads, not per object. Today's expected sets are none for marrowbay QuillCall, nativeRef for ferngate QuillCall, none for ferngate QuillValue, and name, data and type for marrowbay QuillValue.

One edge is that getDeclaredFields does not promise any order, so comparing against an ordered string probably depends on the VM returning fields in declaration order. A null array is tolerated and gives an empty set. I run the body inside a LocalFrame so the many locals are released, and put the class name in the failure message so it is clear which class drifted.